The string literals of the help text in UsageText() are indented differently from how the project's formatter lays out a continued argument inside QStringLiteral. The mismatch makes this block show up as noise whenever the formatter runs over the file, or when someone touches nearby lines. I want the block laid out the way the formatter expects. The wording of the usage message and what --help prints must stay exactly the same.

UsageText() builds the --help message as one QStringLiteral made of adjacent string literals, then fills %1 and %2 through .arg with PortMap().device(1) and PortMap().device(2). Today each literal line sits one indentation step deeper than the return statement. The formatter's continuation rule probably aligns them further right, under the opening of the call. So reformatting the file rewrites this whole block, and that buries real edits in whitespace churn. The fix is purely about layout. I re-indent every literal line to the column the formatter produces, and I leave the .arg line where it is. I keep the text byte-for-byte: same wording, same "\n" endings, same placeholders, same order.

I could instead wrap the block in formatter-off markers, or restructure it as a QStringList joined with newlines. Both are worse. The markers hide the block from future formatting, and rebuilding the string risks changing the output for no benefit. Only indentation outside the quotes changes, and adjacent literals still concatenate the same way, so the compiled string is identical. Nothing else in the file needs to change. If a test already compares the usage text, for example checking that it mentions --simulate, --line and the default devices from PortMap, it should still pass without edits. That test is the right thing to rely on to pin down that the output did not move.